Today every frame uploads the whole area the scene drew into, even when those pixels match what the screen already shows. The game scene redraws its map every tick, so each frame sends and presents a large unchanged region. Only pixels that actually differ from what is on screen should be uploaded, and a frame with no real change should not be presented.

SysOnRender currently takes backSurface->GetModifiedArea() intersected with bounds as the changed part. It adds the old and new cursor rectangles when the cursor changed, and then locks and copies every collected rectangle and presents. The modified area only says where drawing happened, not whether anything changed. So a scene that repaints identical pixels still costs a full upload and a Render call. I want the header to hold a CShownPicture member, shown, that keeps a copy of what the texture shows of the back surface. The modified area is then narrowed to the pixels that differ from it. After each rectangle is successfully copied, it is recorded in shown. Comparing against the surface's own previous state would not work, because the surface is drawn over in place.

The modified flag must now clear before the early return when rects is empty, otherwise the same area would be compared again next frame. If a lock fails, the code still requests a full present and returns. The test should cover an identical redraw producing no rectangles at all. It should also cover a full repaint with one pixel changed, which yields only that pixel's rectangle.